The statement that builds the plan table, with column names padded to 28 characters as the program creates it, lives as a private helper inside the ProgramStatements test file. Other engine tests that need the same PLAN_TABLE cannot reach it without copying it. It should be available to any test built on EngineTest, so every test creates an identical table and a change to the column list only has to be made once.

Right now planTableStatement sits in the anonymous namespace of the ProgramStatements test file. It walks a fixed array of name/type pairs, pads each name to 28 characters, joins the pairs with commas after the "Create table PLAN_TABLE ( " prefix, and closes with ")". Because it is file-local, a second test that wants the plan table would have to duplicate the column list, and two copies could drift apart.

I plan to move it into the shared EngineTest header, beside loadDemo, as an inline free function in korvo::engine::test. It has to be inline because the header is included from several translation units. Once it leaves this file, the test here probably still calls planTableStatement by the same name, so I only delete the local definition. While moving it I switch the array to a std::vector of std::pair<std::string, std::string> and use an index loop, writing the comma separator whenever the index is nonzero. That also means the header needs <utility>, which it does not include yet. A short comment will say the names are padded to 28 characters to match what the program issues.

The output has to stay byte-for-byte the same: the same column order and types, the 28-character padding, no comma before the first column, and no trailing space before ")". ConnectionSetUpAndPlanTable should keep passing unchanged, which shows the string is identical. It is worth checking for any other helper named planTableStatement in the same namespace that would now clash.